When the audio thread pushes levels quickly, the oscilloscope's painter can come back with a copy of the bar history that is empty, short or torn, because it gives up after a handful of retries. The painter should always get a consistent copy and, once the history is full, all of it, without the writer ever waiting. The thread test should check both, with a writer far faster than real audio.

Today CopyLevels makes at most eight attempts. An attempt that sees an odd mHistorySeq is skipped, and any attempt that a write overlaps is thrown away. Against a writer pushing 1, 2, 3, … in a tight loop, nearly every attempt overlaps a write. The last copy is then used as it is, which may be torn. If every attempt found the counter odd, count stays 0 and the painter gets nothing even though the history is full. mBarCount and mBarHead are also read as separate loads, so a copy can pair a head with a count from another write. More retries or a lock would make the painter starve or the writer wait. Instead I double the ring so a write only stores into a slot outside the bars shown, and keep head and count in one word. A copy then stays good through overlapping writes and is retaken only when more writes landed than there are spare slots.

The existing test counts only torn copies, which the give-up path can hide by returning a short copy. It should also record whether BarCount() already reads 150 before each copy (600 pixels wide, one bar per four) and count any copy that then returns fewer than 150 bars. The check for breaks has to allow steps of one in either direction, since the filling phase ascends and the full phase descends, with at most one seam between them. I'll rewrite the comment to say the writer runs far faster than audio on purpose and that full copies must be whole.